After a channel is calibrated against the meter, the result lives only with the meter bench for that session. It is lost when the program closes, and a client's voltage command does not use it, so the pin does not sit at the requested volts. The calibration should be kept per board and survive a restart. It should be written back to the board on request with the same M and C. Calibrated channels should land on the volts a client asks for.

Today MeterBench keeps a std::map of ChannelCalibration keyed by channel index. WindowOperations::calibrationText asks the meter bench for its text, or falls back to the base Operations when there is no meter. So the calibration exists only while a meter bench exists. Nothing persists it, and the remote side has no way to learn a channel's corrected gain and offset. A VOLT command therefore computes codes from the ideal transfer. I am moving the record into a per-board CalibrationStore backed by a file. MeterBench records into it, and calibrationText becomes a free function over a possibly null ChannelCalibration. WindowOperations then holds the store directly, which lets it answer calibrationText, calibratedOutput and applyCalibration even with no meter open. main builds the store from the board name and passes it to openMeterBench. It applies it only when asked, and a headless run fails if applying fails.

A record failure should surface as the calibration result's failure, but only if nothing failed earlier.

The test needs to pin two things. First, with the store attached, each calibrated channel driven by "DACn:VOLT -3.3;:PULS:LDAC" through the interpreter must put the pin within four LSBs of -3.3. This holds only where both gain and offset trims were reached, since a partial trim cannot promise it. Second, a fresh bench that loads the same file and applies it must end up with the same M, C and calibration text for channels 0 and 9. That catches a store that writes back values different from those it saved.